The header comment at the top of the layered overlay describes only one way of drawing: small windows, each at the bounds of what it shows. But the overlay also has a second kind, a single colour-keyed window over the whole screen, which is used where the desktop window manager does not compose, such as Wine or Windows without composition. The only explanation of that kind, and of why it exists, is buried in a comment on an enum value. A reader of the file's overview should learn that there are two kinds of window, when each is used, and why the full-screen one is needed.

Right now the file's opening comment says flatly that the windows are no larger than what is drawn. It explains how opaque pixels are grouped into cells of kCell pixels and how each group gets a window updated by one UpdateLayeredWindow. Spare windows are hidden and kept because making one costs ten times an update. That is true only of Kind::kWindows. The reasoning for Kind::kKeyedScreen sits inside the enum as a multi-line comment. It says that where nothing composes, a smaller layered window shows its see-through pixels black (measured under Wine in a virtual desktop), while one over the whole screen shows the windows beneath, live, through its key. So the overview misleads anyone who reads only the top of the file.

I want the overview to carry both kinds, keyed on whether the desktop window manager composes. I'll keep the existing small-window description nearly word for word under a "composed" heading, noting that Windows 8 and later always compose. Then I'll add the non-composed case: one colour-keyed layered window over the whole screen, painted with BitBlt only where the picture changes, with the Wine measurement moved up as its justification. Once the rationale lives at the top, the enum comments can shrink to one line each. kAuto keeps its rule for choosing, and kKeyedScreen gets a short summary. I'd rather not duplicate the rationale in both places, because duplicates drift apart.

I must describe kKeyedScreen's painting accurately. I believe it uses BitBlt where the picture changes, and I should check that against its implementation before wording it. Related comments elsewhere probably need the same narrowing. The probe comment in Create says it is shown "the way every window of the overlay will be" and that it stays as the first spare. That no longer holds for the keyed kind, so it should speak only of the small windows. No behaviour changes here, so there is nothing new for a test to pin down. Existing tests of both kinds should still pass untouched.